Rendering an HTML-styled caption does far more heap allocation than it needs to. Every tag builds fresh strings for its text and an upper-case copy, every line builds a new source string, and the whole text is rewritten for line breaks even when it has none. The growing vectors also reallocate as they fill. Labels and hints with many tags are drawn often, so this churn costs time on every paint. The output must stay exactly the same, including the measuring and painting passes and the rule that each piece is measured once per call.

Right now `Run` always passes the text through `LineBreaksToBR`, even when there is no CR or LF in it. For each line it declares a fresh local `String source` and hands it to the measuring pass of `RenderHtmlLine`. Inside `RenderHtmlLine`, each tag gets a new `TTag`, with `Text` built from a view and `Upper` built by `UpperAscii`, which copies again. So a call with many lines and tags allocates on every iteration. `PlainText`, `FKnownFonts` and `FLinePieces` all start empty and grow step by step.

My plan is to keep the per-line source and the per-tag `TTag` as renderer members, `FSource` and `FTag`, and reuse their buffers. Each line clears `FSource`, and each tag assigns into `tag.Text` and `tag.Upper` in place, then upper-cases `Upper` in a loop. After that `UpperAscii` has no callers, so I drop it. Two other options exist: make the locals `static`, or pass the buffers down as parameters. Statics would carry state across renderers. Parameters would widen signatures that already carry a lot. Members match how `FLinePieces` is already kept. Only one tag is handled at a time, so one `FTag` is enough, provided `HandleTag` doesn't keep a reference past its call. That still needs a look. `FSource` is read later in the same line after the measure call, so clearing it at the start of the next line is fine.

The line-break skip only fires when `find_first_of("\r\n")` finds nothing, so texts with breaks are unchanged. I'll reserve `PlainText` to the text size and make small up-front reserves for the font and piece vectors. The font-measure class gets a matching reserve in its constructor. The tests should show that output and measure counts stay identical. The existing `EveryPieceIsMeasuredOncePerCall` case covers tags, fonts and line breaks across lines, so it should keep passing.